A WAV file whose data chunk holds an Ogg Vorbis stream is cut short when it is loaded as a sample. The loader limits the frame count to what the file's byte size could hold uncompressed. That limit is meant for plain PCM files. A compressed stream in such a file holds far more frames than its bytes allow, so most of the sound is dropped. Compressed audio should be read whole, whatever container it sits in. The size limit should still guard truly uncompressed files against headers that claim too many frames.

Today readSample tries each registered format in turn. When one yields a reader, it passes format->isCompressed() to decodeSample. If that flag is false and bytesPerFrame is positive, decodeSample caps frames at fileSize / bytesPerFrame. That cap is the guard against lying headers. The flaw is that it asks the format we called createReaderFor on, not the reader we actually got back. The WAV format sees format tag 0x674f and probably hands the data to an Ogg Vorbis reader. The WAV format itself is uncompressed, so the cap applies, and a second of mono Vorbis, stored in far fewer than 44100 bytes, gets truncated.

The fix is to decide from the reader itself. I'll look up reader.getFormatName() among the format manager's known formats and use that format's isCompressed(). I'd rather not special-case WAV or sniff the format tag, because any container that delegates would hit the same bug. If the name matches no known format, I return false, so no cap is applied. That leans toward reading whole rather than truncating, and the 30-second limit in decodeSample still bounds the buffer. I'll rename the decodeSample parameter to sizeBoundsFrames so it says what it controls, not which format it was taken from. The logic inside decodeSample stays as it is.

The test should build a RIFF/WAVE file with format tag 0x674f around real Ogg data. It should first assert that the Ogg data is smaller than 44100 bytes, so the old cap would have bitten. Then it should load the file and expect a length of 44100 and the written content. The existing lying-headers test should keep passing, which shows that PCM WAVs are still capped.